The Performance tiles read badly when a count is one. They say "1 Maintenance Tasks Recommended", "1 Login Items" and "1 Background Items". When the count is one, the English titles should use the singular form, and other counts, zero included, should keep the plural. The Korean text does not change.

Separately, the note under the maintenance tasks has to fit systems that have no administrator prompt. Today it can only promise a single password request for the Administrator tasks. On a system without the prompt program, the note should say that those tasks cannot run here and name the missing program, in English and Korean.

The tiles function in this file builds all three titles with T and interpolates count(...), so English always gets the plural. There is already a singular/plural helper, Tn, which takes a signed 64-bit count, a singular string, a plural string and the Korean string. The dashboard's threatFigure already uses it. I'll pass each title through Tn. Tn expects std::int64_t and ticked, login and others are std::size_t, so I'll add a small local lambda n that casts them, rather than write static_cast three times. The singular strings are literal, "1 Maintenance Task Recommended", "1 Login Item" and "1 Background Item". The plural strings still go through count(), which probably keeps the existing number formatting. The Korean strings have no plural form and stay as they are. I assume Tn picks the singular only for exactly one, so zero stays plural ("0 Login Items"), and I should check that.

For the note, I'll add maintenanceNote(bool canAsk, std::string_view prompt) next to taskDetail and declare it in the header, which then needs string_view. When canAsk is true, it returns the current password sentence. Otherwise it names the prompt program and says it is missing. The caller knows whether a prompt exists and which program it is, so the function takes both as arguments and stays pure text, easy to test. I copy the view into a std::string once, because both language branches concatenate it. The wording should match the phrasing the model uses for skipped rows ("there is no administrator prompt on this system (… is missing)"). That way the note and the rows agree.

The tests should pin down counts of 1, 0 and greater than 1 for each tile: 1 gives the singular, while 0 and 8 stay plural. The presenter test's expected titles change to match. The note should be checked in both languages, for both canAsk values, with the program path appearing in the text.